The config loader and saver behave poorly when "config.json" is not an ordinary file. A huge file, a directory or a device in its place is read anyway. A symlinked config gets overwritten by a plain file. An unreadable file can be lost on save. All three should be handled predictably.

Today load_config promises only to return the file's settings or the defaults and never fail. It says nothing about what kind of thing sits at the path or how large it is. save_config writes through a temporary file in the same folder and renames it over "config.json", so if that name is a symlink the rename probably replaces the link itself rather than the file it points to. It also clears file_unreadable once the bad file is "moved aside", but the header never says where the file goes. I plan to accept only a regular file of at most 1 MiB. Anything else, or content that does not parse into the settings, yields the defaults marked file_unreadable, so the later save knows to preserve it.

On save, I resolve a link to its regular target and replace that target through a temp file in the target's own folder, so the rename stays on one filesystem. When the record is marked file_unreadable, I rename the old file to "<name>.unreadable" beside it before writing, and only then clear the mark. The implementation needs the matching checks. Tests should cover: a file just over the limit, a directory at the path, a symlinked config keeping its link after save, and the ".unreadable" copy appearing with the mark cleared.